When on-device transcription fails because no speech model is installed for the chosen language, the error names the raw locale code in quotes (e.g. “de”). Users should instead see the language by name, e.g. German, so the message makes sense. Tests should check for the name.

Today, when the recognizer has no installed model and no supported one for the requested locale, LocalBackend throws ZEPAError::transcriptionFailed with a sentence that embeds the requested locale verbatim in curly quotes. A user who picked German reads “de”, or possibly something like “de_DE”, which is opaque. The incident code has to stay ZQ-TX-LOCAL-UNAVAILABLE, so the sentence should still say "isn't available on this computer". That phrasing is probably what maps it to an unavailable engine rather than a broken take, so I keep it.

I'll turn the locale into a language code by changing underscores to hyphens, taking the first part and lowercasing it. Then I'll look that code up with namedLanguage from the catalogue. If the code is unknown, I fall back to the quoted locale. The sentence gets reworded to "On-device transcription of German isn't available…". This test should pin the named form, e.g. that the text contains "of German isn". It should also confirm the error code and that no updates are emitted. The PocketSphinx integration test needs the same update.